Opening the Check Files page brings up the authorisation dialog, and pressing Cancel there correctly sends the user back to the Audit page with the main window enabled and nobody logged in. Closing the dialog any other way, such as the title bar's close button, Alt+F4 or Escape, does not cancel the login in the same way, even if credentials are typed but not confirmed. Every way of dismissing the dialog without a login should behave exactly like Cancel.

Right now only `FrmAuth::CancelClicked` in login mode does the cleanup. It calls `Finish()` to re-enable the main window and stop the timer, emits `loginCancelled`, and then closes. A close that comes from the window system skips that path, and so does Escape. The main window probably never hears that the dialog went away, so the user is left in an odd state, perhaps on the Check Files page with no login. The real cause is that the cancel logic sits on one button and not on the closing of the dialog.

I'll move that logic into `closeEvent`. It runs `Finish()` and emits `loginCancelled` unless the dialog has already finished, and a new `m_finished` flag set in `Finish()` tracks that. This way a successful login, which presumably also calls `Finish()` and then closes, does not also count as a cancel. `CancelClicked` in login mode then only needs to call `close()`. For Escape I'll override `keyPressEvent` to route an unmodified Escape through `CancelClicked`. In add-user mode that sends the dialog back to its login layout, as Cancel does there, and does not close it. A window-system close in add-user mode still cancels the whole login.

On the main-window side, the test sets the page to Check Files and fills in a user name and password, unconfirmed, leaving the third box empty. It then closes the dialog through the window handle and also with Escape. After each, it checks that `authorisationDialog()` is null, the window is enabled, the Audit page is current, and the identity is not authorised. It uses SCOPED_TRACE so each path reports its own failures.